Running the same self-calibration post-process a second time on a G5 Plus monitor with slots beyond the modes can undo what the first run adopted. A repeated post-process should leave the monitor exactly as the first one left it: mode 4 stays adopted and enabled.

In the G5 Plus post-process, a code whose job is not the agent's prepared job is treated as withdrawn. That job is a sub-slot carrying 61000 and enabled. The slot is then disabled and every fixed sub-slot's enable is cleared. After a first post-process has adopted a job, the sub-slot carries 60000, so a second pass mistakes it for an unprepared slot and switches the calibration in use off. In this flat setup the command names only 3 of the 12 targets. I am distinguishing three outcomes by the job's id and enable: keep, adopt and withdraw. Kept codes are left alone, and their enable comes from the in-use sub-slot's record. This avoids guessing from the command entry's Availability.

In this flat test I want to pin down the behaviour after the first adoption. I take a text dump of the monitor and post-process the same config again. The monitor dump should be identical, and results.Items[4].Availability should still be 1. Neighbouring tests do the same for the other models, using the shared Dump helper in the fixture.